When `lumora form` prints a message box whose text spans several lines, the lines come separated by bare carriage returns. On a terminal each line then overwrites the previous one, so only the last survives. Multi-line messages should print as separate, readable lines.

FormScriptUi::MsgBox counts critical-style messages as errors, then writes "[title] prompt" to stdout, with "Lumora" standing in for an empty title. It copies the prompt through unchanged. The host joins a message's lines with a lone '\r', as VBA's vbCr does. A terminal treats that as "return to column zero", so each line writes over the one before it, and anything reading the output sees one mangled line.

The fix is to copy the prompt and replace each '\r' with '\n' before printing. The prompt is a const reference, so I work on a copy. A "\r\n" pair becomes "\n\n" and leaves a blank line. That seems acceptable for host text, though stripping the pair instead is an option if it ever matters. The title stays as it is. The answer logic for yes/no and OK does not change. The class comment in the header has to say that carriage returns print as line breaks. A test should feed a prompt containing '\r' and check that stdout holds '\n' in its place and no '\r' at all.